Popup text drawing is slow. Every time a word is measured or painted, the surface rebuilds its Qt font, its metrics and the text layout from nothing. The same few messages are drawn over and over, so they should render without redoing that work each time. What is drawn must not change.

Right now QPainterSurface holds a Font `current` and a QFont `qfont`. setFont rebuilds the QFont on every call, even when the font is the same. drawText then makes a fresh QFontMetrics and a fresh TextLine for each word. The renderer measures every word of a line before it paints the line, and a popup repaints the same text many times, so all of this is repeated. I'll move the font into a shared LoadedFont, keyed by the requested Font and the device's DPI and kept per thread, because Qt fonts belong to the thread that made them. It caches laid-out lines and shaped glyph runs. The surface keeps only a shared_ptr `active`, and font() returns active->font().

setFont can return early when the font is unchanged. The header drops QFont and now needs LoadedFont.h and <memory>. It also gets two helpers: drawShaped, which paints cached glyph runs, and drawMarks, which underlines "&" characters. An elided line has to be copied, not changed in place, because the cache owns the original. The clip is applied only when the text overflows its rectangle, and never to turned text. Tests should check that the drawn output is the same, including elision, "&" underlines, rotation, and the Symbol face. They should also check that the caches give correct results again after they fill up and are cleared.